The printing test against the virtual CUPS server doesn't match the project's formatting rules. Many lines run past the allowed width. Some trailing comments are padded out of line. The includes are out of sorted order, with the two dialog headers stuck at the end of the block. As a result, every run of the formatter over the tree produces noise in this file, and real edits get buried in whitespace churn. I want the file to conform to the house style, like the other sources being reflowed alongside it, with no change to what the tests do or check.

This file drives the printing path end to end. It starts a test CUPS server, runs the program with `--drukuj` or `--pdf`, and compares the jobs the server receives with the expected ones. The checks cover page counts from pdfinfo, sorted page text from pdftotext, the job number parsed from "zadanie …-N)", copies, sides and media. None of that logic needs to change. The problem is only layout. Many statements are wider than the column limit the formatter now enforces, for example the pdfinfo regex match in `LiczbaStron`, the `split` chains in `TekstStron` and the long `QVERIFY2`/`QSKIP` calls. The `_data()` tables carry hand-padded trailing comments and hand-broken `newRow` chains that the formatter would lay out differently.

The cause is that the file was written before the stricter settings, or by hand, and was never run through the formatter. The neighbouring sources are being reflowed to the same width. These include the test server helper, the printing code around `TWydruk::Zakoncz` and `NazwaZadaniaDruku`, and the command-line option setup. Leaving this one unformatted would keep it as the odd file out.

I'll let the formatter decide every break rather than hand-tune the wrapping. Hand choices would just be undone by the next formatting run. That includes places where its output is a little less readable than the old layout, such as the `newRow("dwie kopie")` chain, which now aligns under the first `<<`. The include block gets sorted as a whole. The relative `"../dialogs/modalne.h"` sorts first and `"dialogs/wybierz_uczniow.h"` falls between the common and printing headers. The order of these includes should not matter to compilation, but I'll confirm that it still builds. The trailing comments on `addColumn` lines get aligned only as far as their neighbours need.

The main edge case is string literals. Several tests compare program output against exact Polish messages. Examples are "Nie ma drukarki „Brak”. Dostępne drukarki: ", "Nie można połączyć się z systemem drukowania (serwer CUPS 127.0.0.1:1)", "Serwer druku odrzucił zadanie dla drukarki „Wirtualna”: " and "Opcja --dwustronnie dotyczy serii świadectw". The formatter must not split or rejoin any of them, and it won't. Where a literal alone is too long, as with the CUPS-unreachable message, it only moves the literal onto its own line inside the braced list. Similarly, the row data in `bledy_data` and `wierszPolecen_data` must keep the same number and order of `<<` operands per row. Only the line breaks between them move. The parenthesised `QStringList` in the `QCOMPARE` of `TekstStron` also stays parenthesised, so the macro's comma handling is unaffected.

Nothing else has to change in this file. The header of the test server (`TSerwerCups`, `TOdebrane`) and the production sources get the same treatment on their own. Those touch only whitespace and wrapping; for instance, the error texts in `TWydruk::Zakoncz` keep their wording, which these tests rely on.

For verification, no new test is needed, because behaviour is meant to be identical. The suite should build and give the same results as before: the rows of `wierszPolecen`, `bledy` and the dialog-driven print tests. Where tools are missing it should skip the same way, with the `QSKIP` texts for an absent server or poppler-utils unchanged. A second run of the formatter over the file should produce no further edits, and that is the real acceptance check here.